Checking a large import file is slow. When many rows name the same missing category or equipment type, each new row searches every category or equipment type already noted as needing to be made. With thousands of rows this scan turns quadratic and the check drags. The check should stay fast on big imports, and it must list exactly the same new categories and equipment types, in the same order, as it does today.

Today `verdictOf` decides whether a row's missing category is already queued by calling `m_newCategories.contains(..., Qt::CaseInsensitive)`, which scans a QStringList. For missing equipment it runs `std::none_of` over `m_newEquipment` and folds both name and category for every entry it compares. So each row's cost grows with the number of distinct new items, and the folding work is repeated for every comparison. Other parts of the import path are being prepared for thousands of rows, so this per-row scan matters. I'll keep a QSet of folded keys next to each container and use it for the membership test. I keep the list and vector because they hold the display names in first-seen order, and that order and casing have to stay as they are now. For equipment, the key is the folded name and folded category joined by a `\x1f` separator. The separator stops two different name/category pairs from concatenating to the same string.

The sets are declared in the header. `check()` must clear them alongside `m_newCategories` and `m_newEquipment`, or a re-check would wrongly skip items. I'm assuming `folded` does the case folding the old comparisons relied on; the old category test used `Qt::CaseInsensitive` rather than `folded`, so whether the two agree still needs a look. A test should import rows that repeat a missing category and a missing equipment name in different cases. It should then assert each is listed once, with the first spelling. It should also check that the same equipment name under two categories yields two entries.